The breakwater transmission coefficient is kept in two overlapping arrays. One holds the per-breakwater values as read and is later overwritten with per-compartment values. The other is a start-up copy of the per-breakwater values. The same name therefore means different things at different times. I want one clearly per-breakwater array that keeps the as-read values for good, so code and tests stop depending on when they read it.

Right now TRANDB reads into scfg.KT. SRCTAB later fills KT with compartment values (+1 open, -1 groin, the coefficient for a lee). RELSTR saves the raw values into KT0 beforehand, so anything that needs per-breakwater coefficients after start-up has to use KT0. My fix is to give the as-read values their own array, KTDB, filled by TRANDB and never overwritten. SRCTAB reads from KTDB and writes KT as per-compartment only, and the KT0 copy goes away. Renaming KT0 would still leave the dependency on ordering, so I prefer the split.

Every reader has to move over to KTDB: the INECHO echo, the TRANDB range check, the config-key tests, the banner test and the SRCTAB fixtures. In this transmission test file, TransFix sets KTDB(1) instead of KT0(1). Its comment describing the transmitted wave as max(KTDB, 0.1) HB should follow the new name. The file also needs the breakwaters header. The test should still check that a coefficient of 0.05 transmits 0.1 HB on walls 6..8.